When a demo is recorded or replayed, only the framework's own widgets get the input. The application's screens take mouse, key, character and wheel input straight from the window, and they step on the wall clock. A replay therefore does not feed the screens what the recorded run fed them, and it does not do so at the same moments, so the game goes off course on playback. I want both recording and replay to hand the application the same input messages at the same update counts. The screens should then step once per update, so that a replay reproduces the recorded run.

Today `demo_record_message` maps mouse coordinates into application space for mouse messages, from `mouse_move` through `middle_button_up`, and passes the message to the recorder. Nothing goes to the application. On playback, `demo_play_input` turns each record into widget calls such as `dispatch_cursor_move`, `dispatch_button_press`/`release`, `dispatch_key_press`, `dispatch_char` and `dispatch_wheel`. Those reach the framework's widgets only. The application's screens queue raw window messages in `window_procedure` and step in `tick()` by elapsed time. A replay gives the screens none of the recorded input, and it steps them on a different clock. That is why replays diverge.

My fix is a single hook that carries the input in both directions. While recording, each input message is handed to the application after it is recorded. While playing, each record produces the equivalent message. The key point is that both paths produce the same messages, built the same way. I will not forward the raw window message during recording. The replay can only rebuild what the record holds: relative or absolute positions, a click code, the low byte of a key, whole wheel steps. So recording has to hand over the normalised form too. For that I add three helpers: `demo_hand_mouse`, `demo_hand_button` and `demo_hand_message`. A mouse message always arrives as a move to its position followed by its button message, if it has one. I map the click code to the button message with `demo_click_of`, which I am pulling out of the recorder so that the recorder and the application cannot disagree.

The button state needs care. Replayed button records carry no wparam, so I track the held buttons myself in `demo_buttons_`. I use the usual mouse flags: 0x01 for left, 0x02 for right and 0x10 for middle. A double click counts as a press of its button, and it sets the flag the way a down does. I also keep the last `lparam` of a mouse move in `demo_mouse_lparam_`, because a button message carries its position and the record for it has none. For keys and characters I keep the low byte only, `wparam & 0xFF`. `system_key_down` and `system_key_up` fold into `key_down` and `key_up`, because the recorder probably stores them the same way. This needs checking. The wheel is truncated to whole steps of 120 and sent back in the high word of wparam, as a signed 16-bit value. A replay of `record.value * 120` then builds exactly the same value.

In playback, the relative-move branch and the absolute-move branch both call `demo_hand_mouse` after `dispatch_cursor_move`. The button branch still calls the widgets when `widgets_` exists, but it now calls `demo_hand_button` whether or not widgets exist. The old `else if (widgets_)` has to be restructured so that the hand-off is not lost when there are no widgets.

Elsewhere, the application needs some changes. It should ignore window input below `msg::application` while `demo_active()` and queue what `on_demo_input` delivers. It should step its screens from `do_update` by one update period each time, not from the wall clock in `tick()`. The base class gets the virtual `on_demo_input`, `demo_active()` and the new members.

A test should record a short run with moves, presses, a double click, keys and wheel turns. It should capture what `on_demo_input` receives per update, replay the demo, and check that the sequences match exactly: message kinds, wparam button flags, lparam positions and wheel values. A fractional wheel delta should come out as whole steps on both sides.